A forest with many trees does all of its per-tree work on one thread. That covers scoring and other path-based queries, and it covers updates. On machines with spare cores this leaves throughput unused. The forest should be able to spread one call's trees over several threads. The thread count should be set at construction as `threads` and stay changeable afterwards. Results and states must be bit-identical for every count. The setting is not part of the saved state.

Right now `Forest` walks its trees one after another. The update path uses the single `scratch` member, and queries use the per-thread storage that `query_scratch()` hands out. That storage is already thread-local, so it can also serve as each worker's scratch for one tree's share of an update. I'm renaming it `thread_scratch()` to reflect that. I'm adding a `threads` field that defaults to 1. It is not part of the state: documents leave it out, equality ignores it, and copies keep it. I'm also adding a helper, `for_tree_chunks`, which splits `count` trees into at most `threads * 4` consecutive ranges and hands them to `parallel_for`. Using several ranges per thread, rather than exactly one, helps balance trees of uneven depth.

Determinism decides the rest of the design. In queries, each tree's value goes into a per-tree slot, and the sum runs afterwards in tree order, so the floating-point result doesn't depend on the schedule. In updates, the samplers still draw from the shared generator in tree order first. Then the trees do their removal, insertion and commit in parallel, each touching only itself and its sampler. Point-store reference changes stay on the calling thread. Once `threads <= 1` or there are fewer than 2 trees, the serial path runs. Tests should check that scores and saved states are bit-identical across several thread counts. They should also check that `threads` must be above 0 and that a loaded forest starts with 1.